Error messages across the codebase build their errno text with std::strerror, which isn't thread-safe. The fake modem does this too. A thread-safe way to turn errno into text already exists, but only inside the simulator peer's socket code. Every component, including the fake modem, should use one shared, thread-safe way to produce errno text in its error messages.

FakeModem::Start builds its failure message as the step name plus std::strerror(errno). FakeModem::LinkAs does the same when ::symlink fails. std::strerror may return a pointer to a static buffer, so concurrent callers can garble each other's text. A fake modem running its own threads next to other logging code is exactly that case. The simulator peer already has SystemErrorText, which wraps GNU strerror_r with a 256-byte buffer and returns a std::string. But it is declared in the peer socket header, and a platform-level caller should not depend on test-peer code. So I am moving it into a platform system_error header. The fake modem, the logging code and the deployment config loader will include that header, and the peer files will lose their local copy and declaration.

The message format stays step name, colon, error text. Start reads errno inside the fail lambda before calling Stop, and Stop might overwrite errno. I'll check whether that ordering still holds. A test should force a symlink failure in LinkAs and check that the error starts with "cannot link" plus the path, and carries the system's text.